Opening a workbook indexes every formula's dependencies before anything asks for it. That is wasted work when a workbook is only read or only recalculated in full. The indexing should wait until a change needs it. A cell edited after opening must still reach every formula that reads it, whether or not a full calculation ran in between, and that includes chained references and formulas that are volatile only through a defined name.

Today `Book::EndLoad` calls `Reindex()` right after loading, and `CalculateFull` calls `ReindexIfStale()` before `recalculation_.CalculateFull()`. A full calculation evaluates every formula anyway, so it should not need the dependency index. A workbook that is only opened and read needs it even less. I plan to have `EndLoad` just set `reindex_ = true`, leaving `ForgetChanges` and `ChangedDirty` as they are, and to drop the reindex from `CalculateFull`. This keeps the existing stale flag doing the work. I am not adding a separate "loaded but unindexed" state. I will reword the comment on `reindex_` to say it now also covers freshly loaded formulas.

The risk is that a change after opening skips the index. The path that recalculates after an edit probably already checks the flag before it calculates, but I still need to confirm that it does. `CalculateFull` must also leave the flag set, so that an edit after a full calculation still builds the index. The test should open a workbook whose stored results are deliberately stale, so that any formula left out shows its old value. It runs once with nothing done before the edit and once with `CalculateFull` first. Setting A1 to 3 must give B1 = 30 and C1 = 31 through the chain. D1, which is volatile only through the name `Draw` = RAND(), must come out below 1 instead of its stored 5.